Running the tool with -q should keep stderr clear of warnings and notes, which are not errors. Today a conversion of an odd-sized input still writes advice such as the --pix-fmt yuv420p hint, which defeats -q in scripts that treat any stderr output as trouble.

The odd-size footage test already checks that a plain run of odd.mkv with --broken-bytes 5 writes exactly one line naming --pix-fmt yuv420p. It also checks that the output keeps 85x47 in yuv444p. Nothing yet says what -q does to that output. My reading is that -q should silence everything short of a real error, so this note and any warning the broken bytes raise must stay back. I will make the warning and note paths honour the quiet setting rather than filter stderr afterwards, so no future note slips through.

The test to pin this down runs the same odd input and options, writes quiet.mp4 and adds -q. It expects an empty stderr. This is the case most likely to print something. Errors must still print under -q, which the refusal tests elsewhere probably cover. Separately, the huge-frame memory check in the limits test needs its bound taken relative to a --version run of the same build, because sanitizer builds start far heavier than a flat figure allows.